Three problems with the data buffer need fixing. First, if the configured buffer directory exists but the agent may not open it (for example root's directory set to 0700 while the agent runs as another user), the connection fails. It should instead warn and keep using the current directory. Second, after a read-only buffer is repaired, one replay pass can remove and read every file that failed before, so memory use and loss on a stop are unbounded. Third, a cache file held by a file-server lease should wait for a later pass and be sent exactly once.

Today, once `Examine` has followed the path to the buffer directory, it opens the directory with `openat(".", O_RDONLY | O_DIRECTORY)`. If that open fails it calls `Unreachable`, which probably raises a plain `std::system_error`. `UseCacheDirectory` then handles it as a path that cannot be followed, and that fails the connection. That is the right outcome for a search-denied directory above the target. It is the wrong outcome when the path was followed and only the target refuses to be read, because a directory the agent cannot read is one it cannot write in either, and the permission-denied case already keeps the current directory.

I'll have `Examine` throw a distinct `DirectoryNotOpened`, derived from `std::system_error` so that callers which only catch the base still work. `UseCacheDirectory` catches it before the generic `system_error` handler. On `EACCES` or `EPERM` it logs the same "Permission denied. Using default directory." warning as the existing branch. Any other code, such as no descriptors left or a failing disk, gets a warning with `e.what()`. Both keep the current directory. The header comment on `OpenUsableCacheDirectory` needs to list the new exception. The message-cache test for unfollowable paths should gain a case where the directory itself is 0700 and the agent runs as nobody. That case must get `DirectoryNotOpened` with `EACCES`, while the case of a directory above it still gets the plain `system_error`.

For replay, `addCachedMessagesToBufferedMessages` currently splits the listing into `batch`, which is capped at `CACHE_FILES_PER_REPLAY`, and `again`, which holds files in `m_undeletableCacheFiles` and is uncapped. The cap only applies to newcomers. Once a read-only remount is mended, every file in `again` is removed and read in that one pass, however many there are. Moving those files into the batch would be wrong: a file that stays undeletable would then hold back newer ones.

The cleaner rule is that the bound applies to what a pass actually removes. I'll sort one list oldest first and call `replayCacheFile` on each file, stopping once `removed` reaches `CACHE_FILES_PER_REPLAY`. A file whose removal fails does not count, so stuck files are still retried every pass and never block newer ones. `return removed > 0` keeps the existing rule that a pass which removed nothing is not a replay and keeps the normal pace. One edge case: a pass may still try many failing files. That is acceptable, since those files are neither removed nor read.

For leases, `OpenCacheFile` can fail with `EWOULDBLOCK` or `EAGAIN` when another process holds a lease or mandatory lock. At that point the kernel has already asked the holder to let go. The current code probably treats this as an ordinary open failure, which I still need to confirm. I'll return `false` right after the `ELOOP` check. The file is then left alone, not counted toward the batch, and read normally at a later pass.

Tests should pin down the following. With a write lease held on the oldest file, the newer file is delivered while the leased one still exists. After the lease is released, the leased file is delivered at a later pass, each message exactly once, and no error log names the leased file. In the test, SIGIO must be ignored so that lease breaks don't kill the process. The read-only test should extend past the remount and check that no mended pass removes more than a batch.